When the install wizard sets up a network box, the queue it creates is tied to the box's IP address. When DHCP later gives the box a different address, the queue stops reaching it and the user has to reinstall. Where the spooler has the ruze3 backend, which finds a box by its serial number, the wizard should offer on page 3 to make the queue follow the box, and turn this on by default when the box reports its serial. The test page must still arrive. Without the backend, the choice should be greyed out and the queue should stay a plain one.

Today page 3 shows the IP address and port. btn11Click hands them to InstallSteps, which adds a port and makes a queue for that address. QueueForPrinter looks for an existing queue by IP and port only. Nothing in the wizard knows the box's serial, so a queue cannot be tied to anything that survives an address change, even though the spooler's ruze3 backend can resolve a serial to a host.

I plan to add a checkbox, chk_follow, under the port row. Each time page 3 is shown I refresh it from ts3Show. If SetupApiPrinter::FollowBackendInstalled() says the backend is missing, the box stays disabled, with a tooltip that names the missing package. If the IP is not legal I leave it disabled. Otherwise I ask the box for its serial under the progress window, using "Asking the box for its serial number...", so the network wait is visible. Only a reported serial enables and checks the box. A FollowSerial() helper returns the serial only while the box is checked. That serial goes to QueueForPrinter, so an existing follow queue is found, and through the install lambda into InstallSteps, which gains a followSerial parameter. InstallSteps itself still needs work to build the ruze3 URI. I reset boxSerial_ on every show, so a stale serial from an earlier IP never leaks into a later install.

The test should pin down several things. Asking for the serial happens exactly once on reaching page 3, and the option is enabled and checked. The device URI comes out as ruze3://RZWIZARD01/9100?host=127.0.0.75. The test page reports success and a job file lands in the simulator's jobs directory. After switching to a spooler without the backend and going back to page 3, the option is disabled and unchecked.

For that, the CUPS fixture needs changes. It must always use its own serverbin and leave out any system-installed ruze3 backend, so an installed package cannot change what a test sees. The fixture root has to be traversable (mode 0711) for backends that run as the spooler's user. CUPS_SERVERBIN should always point at that folder, because this process checks for the backend the same way the spooler does.